Today, reading the X11 clipboard on our own connection gives back only plain text, and only from CLIPBOARD. HTML is dropped, the PRIMARY selection cannot be read, and callers can only give a relative timeout. I want both selections readable with text and html, bounded by a deadline, so the GUI can ask without freezing.

At present ReadX11ClipboardText takes a timeout in milliseconds and turns it into a deadline inside. It asks only the CLIPBOARD owner and returns an optional UTF-8 string. Because the deadline is made inside, a caller that runs the read on a pool thread, as the new asynchronous request path wants to, cannot fix the deadline when it asks. I will pass a steady_clock time_point instead, and the header now includes chrono. I will also take a ClipboardMode, so that Selection maps to PRIMARY and otherwise to CLIPBOARD. The function will return ClipboardContent, with text and html, and the header includes ClipboardContent.h in place of string.

Text targets are tried in order: UTF8_STRING, text/plain;charset=utf-8, text/plain, then STRING. The html comes from text/html. Since browsers hand that over in UTF-16 with a BOM, it has to be decoded. If the html arrives late, the text is still returned alone. INCR transfers must be followed to the empty piece that ends them, all within the deadline. The function must be safe from any thread. Tests should pin down which selection each mode asks for, the order of the text targets, the UTF-16 html, and text without html when the deadline passes.